When the exporter is given text through --text that contains a character with no strokes, the user cannot choose what happens, and cannot make an animation last a chosen total time. By default it should fail with a message naming the character and write nothing. A --missing option should let users box or skip such characters, and a --duration option in seconds should set the total length.

The exporter builds its animation from stroke data for each character of --text. I'm adding a choice for characters that have no strokes. The default, "error", makes the tool exit with status 1, report "no strokes for the character ☃" on the error stream, and leave no output file behind. That last point matters: I want to check it before anything is written, not halfway through encoding. "box" keeps an empty cell in place of the character, so a row layout of 永☃ still has two cells and is 528 wide. "skip" drops the character entirely, so 永☃永 in a row is also 528 wide. The option parser has to reject any other value with "--missing is error, box or skip, not '…'".

For --duration, the drawing time has to be scaled so the last WebP frame ends at the requested time. With --hold 0.5 and --duration 3, the last frame should end near 3000 ms, within one frame of about 34 ms. A duration that does not exceed the hold cannot leave any drawing time, so parsing must reject it with "--duration must be longer than --hold". A value that is not a number should be reported as "--duration needs seconds". The tool test covers refusal, boxing, skipping and the fitted end time, and the parser test covers each message and the parsed values.